Assistant replies in the transcript show their prose blocks as plain text, so headings, emphasis, lists and links appear as raw markdown source instead of formatted text. The display repair for half-streamed markdown does nothing, so unfinished constructs look broken while a reply streams in. Every streamed chunk also rebuilds the view immediately, which wastes work when many chunks arrive together. Prose should render as formatted markdown in the reply style, with partial markdown repaired while streaming. Each reply's height should still be exact at its real width, and a burst of chunks should cost a single update.

Today each prose block in the reply is a TranscriptText with the 14-point system font and the primary foreground level, so the markdown is shown as plain text. The local repaired() helper returns its input unchanged, so displayText only normalizes line ends and displayMarkdownForCopy returns its input untouched. Splitting comes from AssistantMarkdownBlocks. Every setContent rebuilds or updates blocks at once. When streaming flips, every block is updated, because streamingChanged alone forces the update. The constructor forces its first apply by setting m_streaming to the opposite of isStreaming.

I'll render prose with a MarkdownView using MarkdownTheme::reply(). Display and copy text will go through repairStreamingMarkdown, and the split will come from ReplyBlocks::split. normalizedLineEnds moves into this class as a public static. It turns "\r\n" and any lone "\r" into "\n", and returns the input untouched when there is no carriage return. The header comment and the blocks() accessor change to match ReplyBlocks::Block in a std::vector. The tests move to ReplyBlocks::split and the fence's length field.

Sizing is the hard part. I can't place the view straight into the layout and trust its sizeHint. That hint measures at the view's current width, which is about 100 pixels before the first layout. Its heightForWidth also sets the document's text width as a side effect. So a measurement at some other width can leave the text wrapped narrower than the widget that draws it. I'll wrap the view in a small host widget that reports heightForWidth by asking the view at the width the layout offers. Its sizeHint uses its own width, and it resizes the view to fill itself. The host also filters paint events on each text edit's viewport. Before drawing, if the document's text width differs from the viewport width, and the edit wraps at widget width, it resets the text width. Installing the filter again after each setMarkdown is harmless, because Qt does not stack a repeated install of the same filter.

For streaming I'll coalesce updates. The first change after a pause applies immediately, then sets m_coalescing and schedules a zero-delay single shot on this. Further streaming changes in the same burst only store the content and set m_pending. When the timer fires it applies once if anything is pending. A change in streaming state always applies at once, so the end of a reply never waits. I chose this over a longer debounce timer so the tail still appears on the next turn of the event loop. The real work moves into apply(), which reads m_content and m_streaming. A new m_applied flag replaces the inverted-m_streaming trick, so the constructor can simply call apply(). The early return in setContent no longer has to check for an empty block list.

Since the streaming flag no longer forces every block to update, a block that keeps its kind and text is touched only in one case. That is a code block whose copy-button state is wrong, meaning showsCopy() equals m_streaming. I need to check that ChatCodeBlock exposes showsCopy. Prose does not depend on the streaming flag. Context-menu disowning moves into a helper that runs after both make and update. Updating a block can create new child widgets, and prose children need NoContextMenu as well as code children.

Tests should pin down that a reply with CRLF or lone CR still splits into code and prose correctly. They should check that several setContent calls in one burst produce a single apply after the event loop runs, and that ending the stream updates the view immediately. Other checks: the copy button appears on code blocks when streaming stops, blank prose blocks stay hidden, and heightForWidth matches the laid-out height at the real width.